The same big-endian 32-bit packing and unpacking is hand-written in many places. The Apple Event encoder and decoder, four-char codes, the connection reply, the bench, property reading, the table encoder and this checker's framing each have their own shift loop. These copies can drift, and each has to be checked on its own. The byte order should be defined once, tested once, and shared.

In this checker, checkDecoding rebuilds the expected framed bytes with its own loop. The loop shifts body.size() down from 24 to 0 in steps of 8 and masks each byte. The encoder it checks did the same thing with its private appendU32, so both sides had their own copy of the byte order. I'm pulling all of these into one shared BigEndian header, with appendBigEndian32, readBigEndian32, bigEndian32 and bigEndian32String. Every site then calls it. Here that means one appendBigEndian32 call on framed with the size cast to uint32_t. The cast drops the high bits of a body larger than 32 bits, the same as the old loop did.

A reasonable worry is that the checker and encoder now share a helper, so a wrong byte order would agree with itself and go unnoticed. That is why the shared code needs its own test. It should use fixed byte strings: zero, 0x01020304, a value with the high bit set, 0x7FFFFFFF and all-ones. The test should also cover appending after a prefix and reading at an offset.